On the first animation update, the state interpolator treats the whole time since the system clock's epoch as one elapsed step. Anything being interpolated jumps straight to its end state. The first update should move nothing, and smooth motion should start from the update after it.

Right now `demsmooooothanimatosn` takes `now`, subtracts `last_time`, converts the difference to seconds and passes it to `Step`. Before any update has run, `last_time` is probably a default-constructed `system_clock::time_point`, which is the clock's epoch. So the first delta covers decades, and `Step` gets a huge value that probably finishes every interpolation at once. I handle this by checking whether `last_time` still equals the default time point and using zero ticks in that case. I still store `now` and still call `Step`, so the flow of the function stays the same. The alternative is seeding `last_time` in the constructor, but then the first step would include whatever delay sits between construction and the first update.

One edge case is that a real clock reading exactly at the epoch would also count as "first", which is harmless. I should check how `last_time` is declared and initialized, and whether anything resets it. A test should pin two things. The first call passes zero to `Step`, so state is unchanged. A later call passes the real elapsed time.